Asking a server for a file's size today sends a GET and cuts it off at the first body byte, which closes the connection. Every download, and each file of a list, then needs a fresh connection and handshake. Size queries should leave the connection open for the range requests that follow.

Today QuerySize takes a request from BaseRequest and fetches it with a sink that refuses every byte. The reply headers still give the status and contentLength, but refusing the body aborts the transfer. The connection is dropped, so the range fetches and the next file's query each open a new one. I want FetchRequest to be able to ask for the headers alone. I am adding a headersOnly field next to the range fields and documenting it so that a fetcher that cannot send HEAD may still deliver a body, which the sink can refuse. The curl fetcher can map it to CURLOPT_NOBODY.

Some servers answer HEAD with 405 or 501, or give no length. In those cases QuerySize must fall back to the old GET-and-refuse path. The status and length checks go into a shared helper so both attempts judge the reply the same way. The test should show that a HEAD, then the range, then the next file's requests all arrive from one client port. It should also show that a server refusing HEAD sees three requests: the HEAD, the GET fallback and the range.